The value managers misbehave when a receiver of propertyChanged deletes the property. The setter goes on to emit its typed signal, such as valueChanged or suffixChanged, and that signal carries a pointer to a property that no longer exists. Once the property is gone, the setter should announce nothing more for it.

Separately, the double manager currently takes NaN as a value, border or single step. It should refuse NaN silently, with no signals and no change to the stored state. Both behaviours need tests that cover all the managers involved.

Right now every simple setter goes through the shared set helper. It stores the new value and, if the value changed, emits propertyChanged and then the field's own signal with the value that was passed in. Nothing between those two emits checks that the property still exists. A receiver that deletes the property in response to propertyChanged therefore gets the typed signal next, carrying a dangling pointer. The value it carries may also be stale, because a receiver could have changed the field in the meantime. The ranged setters probably follow the same pattern.

I want one announcement step that all these setters share. It emits propertyChanged, then looks the record up again in the map. If the record is gone it stops there. If the record is still present it copies the field and emits the typed signal with that copy. The copy matters because a receiver of the typed signal could itself delete the record while the emit is in progress. I prefer re-finding the record over holding some kind of guard: the map is already the source of truth for whether a property is managed, and deletion removes the property from it. I also need to check the range and value paths in the ranged helpers and the double and string-list managers, so that each of them goes through the same check.

The test needs care, because after the deletion the signal arguments point at freed memory. SignalSequence may format its arguments, so I won't use it here. Instead I walk the manager's meta-object, attach a QSignalSpy to every signal declared after QObject's own, and record only which signal names fired. Each row builds its manager and connects propertyChanged to a lambda that deletes the property. The row then runs one setter and expects exactly propertyChanged and propertyDestroyed. The row that raises the int minimum above the value also expects rangeChanged, which presumably fires before the value change is announced. After each row the manager should hold no properties. The rows cover int value, suffix and range, slider value, double value and special text, bool, string value and read-only, and string-list value. The managers are created through factories and owned by a unique_ptr, so one loop can handle all of them.

For NaN the cause is the comparisons. Every ordered comparison with NaN is false, so the range rules neither clamp a NaN value nor reject a NaN border, and NaN gets stored. The test sets a 0 to 10 range with value 2. It then tries NaN as the value, the minimum, the maximum, the lower bound of setRange, and the single step. It expects no signals at all, and it expects value 2, minimum 0, maximum 10 and single step 1 to be unchanged. The single step check depends on the default being 1, which the test assumes. The fix should reject NaN at the top of each double setter, before any rule runs.

The table-driven Case struct and runCases currently live inside this test class. Other test files will want the same prepare, act, compare-signals and check pattern, so I'm moving both into a shared support header and including it here. The header has to bring in what runCases uses, namely SignalSequence, QTest and std::function. I'll leave runCases unchanged so that the existing tables keep working.

This file also needs limits for quiet_NaN and memory for unique_ptr. A related change elsewhere makes group-property removal tolerate receivers that delete parents. That is the same class of problem, but it lives in a different test.